The package-region fuzz target only ever decodes through the block-by-block reader into a fixed stack buffer of DEC_BLOCK_CAPACITY bytes. The direct decode path, which writes into a caller-supplied buffer, gets no fuzz coverage at all, and neither do buffer sizes other than the block capacity. I want the target to also exercise direct decoding into heap buffers of varying exact sizes, so that a write past the end of the buffer gets caught.

Right now the harness declares a fixed stack array `block` of DEC_BLOCK_CAPACITY bytes. For every file entry it calls dec_read_block with that capacity and traps if the returned count is larger. That checks the returned length, but a write past the end of a stack array is easy to miss. The size never varies, and the direct-read routine dec_read_into never runs. I'd rather let the input choose the mode than build a second fuzz target, so one corpus covers both. If the first byte has bit 1 set, I'll use dec_read_into. The remaining upper bits (data[0] >> 2) pick how much the size grows past DEC_BLOCK_CAPACITY, in steps of 1021. The odd step gives sizes that aren't aligned. The buffer becomes a std::vector sized to exactly `capacity`, so the heap allocation ends right at the last valid byte and a sanitizer can flag one byte too many.

The first byte is also part of the region being parsed. Reusing it as a selector slightly biases what the archive bytes look like, but I accept that. An empty input needs a `size > 0` guard before reading data[0]. The trap check and the read calls must now use `capacity` instead of the constant. The block path still asks for DEC_BLOCK_CAPACITY, so its behaviour doesn't change. I should still check that dec_read_into accepts capacities larger than the block size and returns 0 at the end of an entry, the same way the loop expects. The header comment needs updating to describe both modes.